In the song editor, if the grid cursor sits near the end of the start-up song (down its tracks and far to the right) and the user picks File > New, the cursor keeps its old position. The new song is shorter and has fewer tracks, so the cursor can point past the last track or beyond the song's length. Typing a phrase number and Enter, or moving the cursor, can then misbehave. After New, the cursor should always land on a valid place inside the new song.

The grid keeps a cursor line, an index and a step, and File > New replaces the song without touching them. When the old song had more tracks and more eighths, the cursor is left pointing at a track that no longer exists, so CursorLine() can come back null, or at a step past getTotalEighths(). Anything that then works through the cursor, such as placing a phrase with a digit and Enter or a later CursorUp, runs on a stale position. The grid or its pane base probably needs a step that clamps the cursor to the current song, and New has to call it after loading the blank song. I want to check whether opening a file has the same gap. Clamping keeps the user near where they were, and resetting to the origin would lose that.

The test moves the cursor 30 lines down and 400 steps right, asserts that it really moved, and triggers MitNew. It then checks that CursorLine() is not null and that the step is at most the new song's total eighths. Next it types '0' and Enter through CmbSongEditorKeyDown, moves up, and checks that the cursor line is still valid.